A dialog caption in the mesh reduction options, "Maximum triangle delta normal angle" followed by a degree sign, comes out with a broken character on the desktop. Its degree sign is written as a single Latin-1 byte, and the desktop reads caption bytes as UTF-8. The dialog-template test only checks that captions fit their controls, so it passes anyway. Fix the caption, and make the template test fail whenever a caption shows a character its bytes do not make.

Right now `CaptionFault` only measures. For each control it takes the font's metrics and reports when the drawn text needs more pixels than the control has. In the reduction groups the label "Maximum triangle delta normal angle \xb0" holds a lone 0xB0 byte. The desktop decodes caption bytes as UTF-8, and in UTF-8 that byte is not valid, so Qt swaps in U+FFFD. The replacement glyph is about as wide as a degree sign, so the width check has nothing to flag. The fix in that file is to write the degree sign as a literal in a UTF-8 source, which gives the two-byte sequence.

To keep this from coming back, I want the test itself to catch undecodable bytes. The desktop has already decoded the text into the widget, so the simplest check is to read the caption back from it: `QLabel::text`, `QAbstractButton::text` or `QGroupBox::title`. If that string contains `QChar::ReplacementCharacter`, the caption is at fault. I put this in a small `Caption` helper so the fault message can quote the caption. Checking the raw template bytes for UTF-8 validity is another option. Reading the widget instead checks what the user actually sees, and it covers every dialog without repeating the decoding. One edge case: a caption that really means to show U+FFFD would be flagged as well, which is acceptable.

I check for the replacement character before measuring, since measuring a mangled caption tells us nothing useful. I also rename the test so its name covers both showing the caption whole and fitting it. I update the header comment to say that captions are UTF-8 text. The test should now fail on the old reduction label and pass once the label is valid UTF-8. Other templates may hold Latin-1 bytes too and still need a look.